When selection mode starts and nothing is selected yet, the canvas is shown undimmed, and the dark overlay only appears once the first lasso stroke begins. The canvas should instead be darkened across its whole area for the entire time selection mode is on. Once selection mode ends, the overlay should disappear, both on the canvas and in the navigator. This includes leaving the tool, confirming a transform of a selection, and finishing a free transform.

At the moment `MemberPaintState` has a `selectionEmpty` flag. `CoreFunctionWidget::composeFrame` recomputes it on every frame from three things: `inSelection`, `operationState_ != 1`, and whether `actionManager_->selectionUndo()` is empty. When the flag flips, it marks the whole canvas pending. `LayerCompositor::composePass` then skips the lasso or selection stroke pass while `selectionEmpty` is set and no stroke is in progress. So whether the overlay shows depends on the undo stack and on a redraw that happens as a side effect during compose. That is fragile. It probably also explains how the screen or the navigator can end up showing a dark overlay that no longer applies, for example after a confirmed transform.

I'd rather remove the special case than add more conditions to it. I'll delete `selectionEmpty` and the block in `composeFrame` that maintains it, which also lets me drop the `action_manager.h` include. The compositor condition then only checks the member key and that the brush, selection and buffers are present. That gives one rule: in selection mode the overlay is drawn, and outside it it isn't. The file comment at the top of the test needs to say this too.

In this test, right after entering selection mode with nothing selected, the pixel at (10, 10) of the canvas layer should read as white under 40 % black, with alpha within 2 of 153. It no longer expects plain white, and there is no longer a second check after a selection is added. The main-window test should read what is actually on the screen and in the navigator, and confirm that no dimming remains after each way of leaving selection mode.